The nanobind twin module no longer matches the kernel it wraps. The Weyl-coordinate kernels (the three synthesis cost functions, the optimal CAN gate duration and the mirror) now return an empty optional for a coordinate that is not normalised, and the canonical unitary is produced by filling a buffer the caller supplies. The twin needs to keep its Python behaviour: plain floats and tuples for valid input, a clear Python error for a non-normalised coordinate, and a fresh 4×4 complex NumPy array from `canonical_unitary`. It also needs to raise a memory error if allocation fails.

The twin binds kernel functions almost directly. `synth_cost_by_cx`, `synth_cost_by_sqisw` and `synth_cost_by_b` pass the kernel function pointers straight to `m.def`, and so does `optimal_can_gate_duration`. `mirror_weyl_coord` assigns the result of `accel::mirror_weyl` to an `accel::Triple`. `canonical_unitary` takes a heap buffer from `accel::canonical_unitary_buffer`, wraps it in a capsule that calls `std::free`, and hands it to an ndarray. The cost functions now return `std::optional<double>`, and the mirror returns an optional triple. Binding them unchanged would give Python a `None`, or would fail to compile, where a non-normalised coordinate should raise. The kernel now offers `fill_canonical_unitary(double*, a, b, c)`, which writes into memory the caller owns. I still need to check whether the old buffer function is gone or only unused.

I want one conversion point: a small `checked` template that takes an optional. It throws `std::domain_error("Weyl coordinate must be normalized")` when the optional is empty and returns the value otherwise. nanobind turns a `std::domain_error` into a Python `ValueError`, so there is no need for a custom exception translator. The error text should probably match whatever the hand-written extension raises, since the twin exists to be compared against it. I need to check that file's message before settling on the wording.

For the three cost functions, I'll use a template `cost<F>` parameterised on a function pointer of type `std::optional<double>(*)(double, double, double)`. That is better than three near-identical lambdas. The bound signature stays three doubles, so the keyword names `a`, `b`, `c` carry over unchanged. A wrong kernel signature also shows up as a compile error rather than a silent mismatch. `optimal_can_gate_duration` takes six arguments, so a lambda calling `checked` is simpler there. The mirror already goes through a lambda, so it only needs the `checked` call around the kernel result. I am not pushing the throw into the kernel itself. The kernel probably serves the CPython C-API extension as well, and that code reports errors through Python state rather than through C++ exceptions.

For `canonical_unitary`, the twin now owns the allocation. It `std::malloc`s `accel::kUnitaryEntries * 2` doubles, because each complex entry is stored as two doubles. It throws `std::bad_alloc` on a null result, which nanobind reports as `MemoryError`, then calls `fill_canonical_unitary` and reinterprets the memory as `std::complex<double>`. The capsule still frees the memory with `std::free`, so allocation and release stay paired. The fill writes the eight structural zeros explicitly, so no entry is left uninitialised. The local pointer named `m` shadows the module variable inside the lambda. That is harmless because the lambda captures nothing, but a different name would read more clearly.

Edge cases to keep in mind: a coordinate exactly on the boundary must still pass, and that depends on the kernel's tolerance rather than on this wrapper. `check_weyl_coord` stays bound to `accel::is_normalised` and returns a bool without raising. `only_xx_rot` is unaffected.

Tests should cover several things. Each of the five Weyl functions should raise `ValueError` with the expected message for a non-normalised coordinate. Each should return the same values as before for valid coordinates, including when called with keyword arguments. `canonical_unitary` should return a 4×4 complex array with zeros at the eight fixed positions that matches the reference implementation. Where the test suite compares the twin with the C-API module, the exception type and message should be identical in both.